In Matrix::Print, the per-row call to WriteFixedFields is wrapped awkwardly: the row lookup is inlined in the argument list and the last argument, 15, ends up alone on its own line. The call should be easy to read, and the printed report must not change.

Right now each row in the lambda is fetched with (*this)[static_cast<int>(i)] directly inside the WriteFixedFields call. With the column count, kWidth and 15 also in that call, it no longer fits on one line, and the 15 spills onto a second. I will give the row a name first, as a const double* called row, so the call fits on one line. I need to confirm that operator[] on a const Matrix returns something that converts to const double*, which it probably does because WriteFixedFields already takes it.

I could just reflow the existing call, but naming the row states its type and makes the call self-explanatory. I am not switching WriteFixedFields to a span the way lbar is being switched elsewhere, because that would widen a cosmetic change. The arguments, rowRoom, the line-end copy and the Advance step all stay as they are. A test should confirm that Print's output stays byte-identical. Any existing report comparison probably covers that already.